The installer cannot be driven fully from the keyboard, which matters for operators who use a screen reader. Alt+F4 does not close a window where no window manager handles it. F10 does not open the menu bar. Enter on a focused command button does not press it as Space does. These should all behave as Windows users expect.

This header declares setUpWindow, which today only names the window and sets its font, caption and icon. It also declares buildMenus, which only builds the menus. Nothing here binds the standard Windows keys. Under the offscreen platform, or without a window manager, nothing closes a window on Alt+F4, and the menu bar opens only through Alt. I will make setUpWindow attach a window-level Alt+F4 shortcut that calls QWidget::close, so it closes the same way the close box does. buildMenus will get an F10 shortcut on the bar that activates the first action, with a guard for a bar that has no menus. Both comments in this header need to say so.

In the source file, buttons become a QPushButton subclass that clicks on Return or Enter while it has focus. Outside that button, the dialog's default-button handling stays in place. A keyboard test should send real key events to the focused window. It should check that Alt+F4 closes a window, that F10 marks the first menu's item, and that Enter on a focused non-default button runs that button's action.